Two runs of the same kravo-host command write different files today, because the plug-in seeds its noise from the tick count, so hats and similar sounds come out differently each time. Offline renders should repeat exactly, so that outputs can be compared and tested byte for byte.

Right now main parses the arguments and dispatches to the render and other commands. It leaves the platform clock on its default, so whatever tick count the plug-in reads when it seeds its noise changes from run to run, and so does the rendered audio. The remedy is to give the plug-in a clock the host controls. Before the try block in main I create a platform::ManualClock that starts at a fixed value, kOfflineStartTicks = 1, and install it with platform::setClock. It then moves only as the host sleeps, so the same command sees the same ticks. Installing it once in main, ahead of the dispatch, covers every command without touching each runner.

Equal samples are not yet equal bytes. The WAV writer's PEAK chunk timestamp comes from the wall clock, and that is handled alongside this. A test should render one command twice, as float and with --bits 16, and check that the two files are identical.